The run's engine, world and editor live in process-wide globals, and so does the simulation clock. Frame handling, key handling, shutdown and the fatal-error path all reach for them directly. Ownership is unclear, the shutdown and crash-recovery order is scattered across free functions, and there is no clean way to drive the program from a test and look at each frame as it is drawn. The state of a run should belong to the session that runs it. Whoever starts the program should be able to observe every drawn frame: its number, its world and its time.

Today this file defines `currentEngine`, `currentWorld` and `currentEditor` as globals, along with a file-local `worldShuttingDown`. `HandleMessage`, `SimulateFrame`, `RunRecordedFrame` and `DrawFrame` all read those globals, even though every one of them already receives a `RunSession&`. `SimulateFrame` adds `dt` to a shared `totalTime` and calls `World::Simulate(dt, input)`. `World::Draw()` takes nothing, so the world presumably reads that clock through a global too. Shutdown is handled by `ShutdownAll` in a fixed order:
- clear `appFlags.running`
- call `PrepareShutdown` on the engine and `FinishAutosaves` on the editor
- take the world out of the global and mark it as shutting down while `World::Shutdown` saves it
- remove the autosave when an editor run saved at exit
- end the editor session, which also clears the engine's `drawOverlay`
- delete the world, then the engine, then release input.

The fatal handler elsewhere depends on `TakeCurrentWorld` and `WorldShuttingDown` so that a crash never overwrites the world file.

The session object is already threaded through almost everything, so the natural owner is `RunSession` itself. The globals add nothing but hidden coupling. I could keep them and add accessors on top, but then the fatal handler and the shutdown order would still live in free functions that reach into shared state. Instead, the session hands out the engine, world and editor, and it owns `Shutdown` and `RecoverWorld`. The fatal handler then takes the session, and `EndProcess` on a Quit message shuts down through the session it was given. The comment in `RunProgram` notes that the process ends inside the loops, so the session lives exactly as long as the run and the `std::exit` path is fine.

The clock moves into a per-session frame-values record. `Simulate` should return the updated values instead of mutating a global, and `Draw` should receive them. That keeps the time the object log writes, `frame.timeSeconds`, the same one the world sees. For observation, `DrawFrame` calls an optional per-frame callback after the frame is on screen and any screenshots are written, but before `framesRun` is incremented. That way the reported number is the same one `-input` and `-screenshot` use. The callback gets the frame number, the world pointer (which may be null) and the session time.

Several edge cases need care:
- A fatal error raised while `World::Shutdown` is saving must still find the world's edits and write `<name>.recover`. Whatever `worldShuttingDown` did has to survive inside the session's shutdown.
- The editor's draw overlay used to be a lambda that called the global editor. The session now has to wire it up when it takes ownership of the editor, and clear it when the editor goes away, before the world is deleted.
- The autosave removal must still apply only when the world is in editor mode and saved at exit.
Stepping the display mode needs the engine passed in, and the key handlers in the window procedure need the session, since nothing global remains.

Other pieces have to change alongside this. Program startup builds the session before installing the fatal handler and forwards the callback. `StartEditorSession` hands the editor to the session. The window procedure and display-mode code take the engine or the session. `World::Simulate` and `World::Draw` get their new signatures. The flight recorder's session internals move with the session, and the include for player options splits into the keys and menu headers.

For tests, I want to pin down a few things:
- The callback fires once per drawn frame with consecutive numbers that match the screenshot frame numbers.
- Its time matches the accumulated `dt` that the object log records.
- It still fires with a null world when none is loaded.
- A fatal error during the exit save produces a recovery file and leaves the world file untouched.
- An editor run that saves at exit removes its autosave.
- The editor overlay still draws.